The unmasked forms of the symmetric checkerboard corner detector, both the single-board and the multi-board entry points, clear an exclusion image the size of the whole frame on every call, even though they never write to it. That costs width × height bytes of memset per call for no benefit. I want that clearing to be much cheaper. The results must not change, and they must still not depend on whatever the caller's scratch buffer held before the call, because that block belongs to the function and not to the caller.

Right now `_QXBI_CheckerboardCornerSym_8u_C1R` and `_QXBI_CheckerboardCornerSymMul_8u_C1R` build their `Ctx` with `w.excl` as the exclusion image and `size.width` as its step. Then `oneBoardPasses` and `multiBoardPasses`, when not masked, memset `c.w.excl` over `size.width * size.height` bytes. Nothing writes that image in the unmasked path; the memset only exists so that readers see zeros. It is a full-frame clear done on every call, paid purely to produce a constant.

My plan is to make the unmasked exclusion image a single row of zeros and read it with a step of 0. I will pass 0 instead of `size.width` as the step in the `Ctx`, and shrink the memset to `size.width` bytes. Every row lookup then lands on the same zeroed row. I could skip the clear entirely, but the scratch belongs to the caller and may hold anything, so the row still has to be zeroed. I could also pass a null exclusion pointer and branch on it in the readers, but that puts a test in the hot loops and touches far more code. The step-0 approach keeps the readers as they are, as long as they compute addresses as row times step plus column. I still need to check that every consumer of the exclusion step works that way and never derives a size or end pointer from step × height. The carve for the unmasked case probably still reserves the full area. I will leave that alone for now so the buffer-size query stays unchanged.

The masked path still builds and writes a full exclusion image with a real step, and it must keep its own handling. The only thing that changes there is the unmasked branch in the two pass functions.

The test should pin down that the unmasked outputs do not depend on the scratch contents. I will render three 6×5 boards side by side at 640×480 and size the scratch exactly from the buffer-size query. Then I will run the single-board form and the multi-board form, once after filling the scratch with 0x00 and once after filling it with 0xFF. Each run should report OK, 20 corners for the single form, and 3 boards for the multi form. The point, id and count arrays must be identical across the two fills. A stale row or a wrong step would surface there as missing or shifted corners.